Today the visit-recall helper and the search windows write straight into another form's record buffer and edit controls. They reach through `frmRegistro->Scheda()`, `frmAnagrafica->Scheda()` and `frmFogli`'s edits. Each card should instead take the recalled record itself and decide how to show it. The card's internals would then stay private, and the list windows would no longer depend on every form that calls them.

Right now `RichiamaVisita` reads the selected visit into its own `common::Record` buffer. That way a failed read leaves the card untouched. After a good read it copies the bytes into `frmRegistro->Scheda().buffer()` and calls `scheda.Mostra(numero)`. This means the list code knows the card's buffer layout and its `SchedaArchivio`. The same pattern repeats in the driver list and in the vehicle and driver searches, which poke into `frmAutoparco`, `frmAnagrafica` and `frmFogli` directly.

I'm replacing the accessor on `TfrmRegistro` with a `MostraVisita(visita, numero)` member. The card copies the record into its fields and takes the record number itself. I'm keeping the read into the private buffer, so the rule that a failed read changes nothing still holds. The search windows get a return interface passed into their constructors instead. I don't want a global lookup there because several forms call them.

Things that have to change with this: declare `MostraVisita` in the header, drop `Scheda()`, and check every other caller of `Scheda()`, such as the daily lists. A test should check two cases. A successful recall shows the fields and record number of the visit that was read. A failed `Richiama` leaves the card as it was and returns false.